Named mutexes in the Windows threading layer only work inside one process. When a second copy of the application starts and creates the same named mutex to check whether it is the only instance running, it always gets a brand-new mutex. It never learns that another process already holds that name, so single-instance checks never fire. The wanted behaviour: when another running process has already made a mutex with that name, creating it reports that it already exists, just as on Windows. The claim should end when that process closes its last handle or exits.

Right now CreateMutex goes through Open, which looks the name up in TheNamed(), a table that lives in this process. If the name isn't there, it makes a fresh KernelObject, and existed stays false. The caller then takes ownership when initialOwner is set. Nothing outside the process is consulted, so a second instance always sees a fresh mutex. Single-instance detection depends on exactly that existed/already-exists signal.

I want a marker that is shared between processes and lets go by itself when the holder dies. The simplest fit is an exclusive flock on a file named after the mutex. The kernel drops the lock when the descriptor closes or the process ends, so a crash leaves no stale claim. A plain O_EXCL file or a pid file would leave that cleanup to me. I only want the name to be shared across processes. Ownership, recursion and waiting stay within one process, which keeps the rest of the object logic unchanged. I'll add a lockFd field to KernelObject and close it in Unref, when the last reference goes.

The folder for the lock file should be $XDG_RUNTIME_DIR if it is set, absolute, and a real directory. Otherwise it falls back to GetTempPath; if that fails or its result doesn't fit the buffer, I skip the cross-process part and return -1. Mutex names may contain '/' or '\\', so I replace those with '_' to keep the file in one folder. I'll also add a fixed prefix so these files don't collide with unrelated ones. The descriptor gets O_CLOEXEC so programs started through exec don't inherit the lock. Only EWOULDBLOCK means someone else holds the lock. Any other failure to open or lock just falls back to the in-process behaviour instead of faking an "exists" answer. I only try the lock when the name is new in this process. A second CreateMutex in the same process already finds the object in the table, and the fd stays on that first object.

Tests should cover a few cases. A mutex created twice in one process still reports existed the second time. A separate process, for example a forked child, sees the name as taken while the parent holds it, and sees it free after the parent closes its handle. When another process holds the name, initialOwner does not hand ownership to the caller. Names containing slashes need a check too. How CreateMutex passes the existed result on to the caller (presumably through the last-error value) still needs a look.